When a test run is killed, for example by a CTest time-out, the external tools the test suite launches through ToolProbes::run can outlive it and keep running. Tools that tests start should end with the test process, however that process ends, so that no stray processes linger after a run.

ToolProbes::run currently uses a plain QProcess. It merges the output channels, starts the program, and returns -1 if the program does not start, crashes or times out. A QProcess kills its child only when its destructor runs or its kill() is called. If the test process is killed outright, no destructor runs, and the tool, or a hung tool, is left behind. The other helpers in the test kit are moving to a tied child process, a type that ends its child along with the test process. SimulatedDevices, the simulator server tests, the hash digest helper and the sanitizer harness test all make that switch, so this header should use the same type. I expect it to keep the QProcess interface the code relies on: setProcessChannelMode, start, waitForStarted and waitForFinished.

I swap the include for TiedChildProcess.h and drop <QProcess>. The QProcess::MergedChannels enum is still used, so that header has to arrive through the new one, probably because it derives from QProcess. That needs a check. The exit-code logic stays the same. For testing, the killed-harness test already checks that a killed parent takes its child with it. Callers of run only need to keep passing.